The import mapping dialog is stricter than the import it feeds. It refuses a start row above the end row, a start row of 0, lines per record of 0 or less, and any Map string that names no real column. Operators expect the import itself to judge these. Also, a large import (up to 30,000 records) freezes the window until it finishes and cannot be stopped. Wanted: reversed rows are simply swapped, and only the 30,000-record limit is refused. Lines per record and Map strings pass through untouched. The import runs with a progress window the operator can cancel, and cancelling leaves the batch as it was. A failed import is reported and also keeps the batch.

Right now the dialog's OK handler checks the row settings itself before it accepts. Lines per record must be greater than 0, the start row must not exceed the end row, the start row must be greater than 0, and at most 30,000 records may be taken. It also parses every Map string. An entry like "A1" fails the parse, and the dialog puts up "输入表格列号超界" and moves the current row to the offending box. None of this is how the import behaves. For the import, a column name is just whatever number its character codes give, so "A1" is column 11. Refusing it up front blocks input that would import fine.

I am removing those checks except the 30,000 cap. If the end row is below the start row, I swap the two instead of complaining. A lines-per-record value of 0 goes into the request unchanged and the import decides. This only works if the map layer stops reporting a "bad entry": ParseMapString returns the entries directly, and ColumnNumber turns letters into a number without ever rejecting them. EvaluateMap then gives nothing where a string names no column. I considered keeping validation as a warning, but any message on OK still interrupts the operator. Letting the import rule is simpler, and both layers then agree.

The second need is responsiveness. ImportBatch reads and evaluates up to 30,000 records on the window's thread, so nothing repaints and there is no way out. I want the work on a worker thread, with a progress window whose Cancel button the window's thread keeps servicing. Cancelling must import nothing and must not show a message. On a real failure, such as lines per record of 0, the operator sees "CSV文件导入错误！" and the batch keeps its old records. That means the results build up separately and replace the batch only on success. LoadImportPreview takes a progress argument too, so reading the preview can report the same way; dialog tests pass NoProgress(). Record line numbers move to qint64 in RecordSource::Cell, probably because rows times lines per record can overflow an int. That affects every source implementation, and each one needs a look. A damaged workbook in the preview reports WorkbookDamagedError.

On edge cases: swapping must happen before the 30,000 check. Rows 30000 to 1 become 1 to 30000, which is exactly 30,000 and allowed, while 1 to 30001 is still refused with the dialog staying open. Trimming still applies to the request's Map strings, but storage keeps them exactly as typed. The help text must show whichever line-break marker is in force.

For tests, the dialog suite should pin the new acceptance. Rows 30000, 1 and 0 are accepted as start 1, end 30000, lines per record 0, with "B,A+1+1" passed through verbatim. Range 1 to 30001 should still bring the 30,000 message. For the background import, I write a 30,000-row CSV with many joined Map strings so the work takes a while. A QTimer on the test thread counts ticks and clicks Cancel once ProgressWindowOpen() is true. Then I assert the timer ticked, the import returned false, no prompt appeared, and the old record "旧的" is still there. Rerunning without the timer should yield 30,000 records, with the last one reading "户名30000". Setting lines per record to 0 then fails with the CSV error and leaves the batch intact.

While I am here I am folding the older tests into fewer, table-driven ones. The first-use rows become part of the storage test, the help text joins the preview test, and the preview refusals become one loop. That cuts repeated dialog setup but keeps the assertions that matter.